When a CSV export writes several files together and one of them already exists as another user's file that we may write but not replace (for example in a sticky, world-writable folder), that file is emptied and rewritten where it stands as soon as the export opens it. If the export then fails on a later table, the batch is meant to leave nothing changed, yet that file has already lost its old content. A failed export should leave such a file exactly as it was, and a complete export should still fill it with the new content.

Today `PlacedFile::open` handles an existing file that `cannotBeReplaced` reports on by keeping the descriptor it already holds and emptying the file there, the way `cat >` would. When `openBeside` fails with EACCES or EPERM, or fails at all while `inPlaceToKeepOwner_` is set, it also falls back to writing in place. Both paths make sense for a single output. They break the promise of `placeTogether`, though: it renames every temporary file only once all are complete, so that a failed batch renames none. A file written in place gets no such protection, because its old bytes are gone from the moment it is opened.

I want the caller to say whether the file belongs to a batch, so `open` takes a `Batch` argument that defaults to `kAlone`, and only `CsvExport` passes `kOfMany`. Single outputs keep the in-place behaviour and avoid an extra copy. For a batch file, I try `openBeside(real, nullptr, -1)`. Passing no status means the temporary does not try to copy the owner or mode, which is probably why it can succeed where the first attempt failed. If it works, I close the existing descriptor and set `copiedIntoItsName_`. The same retry applies when the first `openBeside` fails and `inPlaceToKeepOwner_` is set; on success I clear that flag. Renaming the temporary over the name is exactly what is not allowed here. So `renameOwned` copies it into the existing file with `copyInPlace` and then discards the temporary. That keeps the file's inode and owner.

A copy cannot be undone the way a pending rename can. So `placeTogether` makes two passes: first the ordinary renames, then the copied files. It has to read the private flag, so it becomes a friend of the class. The move constructor must carry `copiedIntoItsName_`, or files moved into `files_` would lose it. A copy that fails after the renames still returns false, and that last-step window remains.

The test needs root and `setpriv`. It creates `A.csv` holding "old" in a 1777 folder, owned by uid 65534 and writable by anyone, and runs the export as uid 65533. A whole export must write "x\r\n1\r\n" into it and create `B.csv` and `join.sql`. An export that fails after A must exit with 4, leave only `A.csv`, and leave "old\n" in it.